Deleting the theme that is in use from the theme list leaves the application in a muddled state. Once that theme's row and file are gone, nothing clearly takes its place. The settings, the launcher's banner and the list should all agree on what is in use. What's wanted is that the bundled default theme, VeoQuorvel, becomes the theme in use straight away. It should be saved in the settings, shown and named in the launcher's banner, and marked in its row of the list. A user who removes their current theme should never end up with the launcher pointing at a file that no longer exists.

The theme list form, frmBanner, has a list lstBanner and a delete button btnDel. The launcher shows the current theme in its aniBanner, and the settings file records that theme under Theme|File. Deleting a theme removes its row and its .qvt file. What I need to check is what happens when the deleted row is the one Theme|File points at. Probably nothing re-points the setting, so the launcher keeps playing a theme whose file is gone and no row is marked in use. I still need to confirm this in the deletion handler.

I want one fallback everywhere: the default theme, VeoQuorvel.qvt. Picking the neighbouring row is tempting because the selection already moves there, but that would quietly switch the user to an arbitrary theme of their own. The default is also the one theme that is always present. So when the in-use theme is deleted, the setting becomes VeoQuorvel.qvt, the launcher reloads its banner, and the list redraws so VeoQuorvel's row gets the in-use background. Those three have to change together. If only the ini is fixed, the launcher is stale until restart. If only the launcher is told, the next start reads a dead file name.

Selection after a delete matters for the user's path here. When a row that is not in use is deleted, the selection should land on the row that follows. In the scenario I care about, that row is the in-use theme, so a second press of delete removes it. The selected row must really be selected, not just current, or the second click may act on nothing. The same fallback should apply whenever the in-use row goes away, not only when it is last in the list.

For the test I'll set up the launcher with QvBanner.qpl, image.dll and VeoQuorvel copied from the app directory, plus two saved themes: a with 2 frames and b with 3. Theme|File points at b. A ThemeList orders VeoQuorvel, a, b, so the banner frame count tells me which theme the launcher shows: 3 for b, 4 for VeoQuorvel. I open the theme plugin from the launcher's entry captioned テーマ and find the visible frmBanner. I select row 1 (a) and delete it. Then I check the count is 2, the current row is 1 and it is selected. Deleting again should leave one row and remove b.qvt from disk.

The checks after that are: Theme|File reads VeoQuorvel.qvt, the banner has 4 frames, and its tooltip is "VeoQuorvel - PHSメール". For the row marking I compare background pixels. I clear the selection and sample a point 3 pixels in from the row's bottom-right corner, where neither text nor the picture lies. Before any deletion, row 0's colour is the not-in-use reference, and row 2 must differ from it. At the end, row 0 must differ from that reference, meaning it is now marked in use.

I'll also save a grab of the list as an artifact, so the final state can be looked at by eye alongside the other screenshots the tests already produce.